When the app ends, commands it started can outlive it, especially process groups the children lead. The SQLite database can also be left with rows sitting only in its write-ahead log beside the file, so copying the file alone does not give a full backup. This can happen on a normal return, on Ctrl-C or SIGTERM in window mode, and through the restart and exit commands. Every way out should end the app's children and leave the database file whole.

Right now `run` ignores SIGPIPE, sets up logging, and runs headless or opens the window. It then flushes stdout and stderr and calls `std::_Exit`, on purpose without tearing the service objects down. Nothing on that path checkpoints the WAL or kills the child processes. In window mode the toolkit owns the main thread, so SIGINT or SIGTERM probably ends the process with its default action and skips even the flushes. I want one shared exit hook, `before_exit` in util/app_exit, that runs the registered steps. The sql plugin adds a step that does a TRUNCATE checkpoint. The child-process code will track live children and groups. Every way out calls the hook: the end of `run`, the restart and exit commands, and a signal thread started just before `run_window`. That thread uses an asio `signal_set` on its own io_context, then calls `before_exit`, flushes, and calls `_Exit(0)`, the same as closing the window.

A hard crash never reaches `before_exit`. To cover it, I start the group keeper in `run` right after SIGPIPE is ignored, before any thread exists, so it is forked from a small process. The keeper learns of groups over a pipe and kills them once that pipe closes. The signal handler returns early on an error code so that a cancelled wait does not exit the app. The test should load a WAL database and insert rows. It then checks that a copy of the bare file has no table `t` before `before_exit`, and holds all 300 rows with an empty `-wal` afterwards.